Loading game files is fragile. If a pipe or device sits where a map, level, settings or player file should be, the game can wait forever or keep reading without end. There is no size cap, and when a read fails the player only sees "missing or unreadable", never the real cause. When a damaged player file or Allmaps.map is replaced, the original is lost. Temporary files left by an interrupted save are never cleaned up. Reads should refuse such files at once, give a clear reason, keep a copy of damaged files, and clear out stale leftovers.

ReadWholeFile resolves the name with FindFileNoCase and opens it with fopen in "rb" mode. It reads 64 KB chunks with fread until end of file and returns nullopt if fopen or ferror fails. This causes three problems. A FIFO in the file's place blocks inside fopen until some writer appears. A character device such as an endless stream never reaches end of file, so the string grows without limit. Finally, the caller gets no reason at all, which is why the level loaders can only say "file missing or unreadable". The window-settings reader works around this with two stat calls before it reads. That is racy and duplicated, and it only covers one caller.

I want the check inside the reader itself. I will open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I actually hold, not the path, and refuse anything that is not S_ISREG. A small helper names what the file is instead: a folder, a pipe, a device, a socket. The size limit is tested twice. Once against st_size up front, then again on every chunk, because a file can grow while it is being read. The test is strictly greater than, so a file of exactly the limit is accepted. Errors go out through an optional string as the resolved path followed by a reason. ENOENT maps to "file missing"; anything else carries strerror. An RAII closer makes sure every early return closes the descriptor. Reading uses a plain read loop that retries on EINTR.

One branch of WriteFileAtomic writes straight into the target instead of going through the temporary file, and it has the mirror problem. Opening a FIFO with "wb" blocks until a reader shows up. I will open it with O_WRONLY | O_NONBLOCK and loop on write. I keep errno across the close so the message names the real failure, and I also report a failing close. This open has no O_CREAT and no O_TRUNC, unlike fopen "wb". I still need to confirm that the branch is only reached for an existing target that should not be truncated.

Callers that repair damaged files need a backup that never clobbers an earlier one. When the bytes were read, I write them to NAME.bak opened with O_CREAT | O_EXCL. I fsync it, treating EINVAL as fine, and unlink the partial copy if anything fails. When nothing could be read, for example because the file is too big or is a pipe, I hard-link the original with linkat instead. In both cases EEXIST counts as success, because an older backup should win.

Saves leave files named target plus ".tmp" plus a pid. The cleanup will only consider names with 1 to 9 trailing digits after a ".tmp" that is not at the start of the name. It skips a pid that kill(pid, 0) finds alive, or gets EPERM for, since that process may belong to another user. It only unlinks regular files, checked with lstat. Callers also need to tell "missing" apart from "unreadable" so a missing file stays silent, so I add a small lstat-based FileMissing check.

Elsewhere, ReadTextList probably has to gain the limit and error parameters, and the header needs the new declarations and a small-file limit. The level, window-settings and player-file callers switch to the new reasons, and the settings reader drops its own stat calls. Tests should pin down the following. A FIFO returns promptly with "is a pipe". A directory is reported as a folder. A file one byte over the limit fails and one exactly at the limit reads. A missing file says "file missing". An existing .bak is left untouched. Cleanup skips live pids and names whose suffix is not all digits. Writing to a FIFO with no reader fails instead of hanging.